The mock audio processor always reports that it has no editor and never creates one, so the new AAX view support cannot be exercised against it. A test needs to be able to give this processor an editor on demand. Processors left untouched should still report no editor.

Right now createEditor returns nullptr and hasEditor returns false unconditionally. That was fine while the AAX bundle registered no view. Now the entry point registers a GUI creation callback that builds a JuceAAX_GUI, and the processor gains paramIdAtIndex, probably so the view can map parameters to AAX IDs. Code that opens a view needs a processor that actually produces an editor. I could subclass this processor with editor overrides, but a settable std::function member, m_makeEditor, is lighter. Each test supplies whatever editor it wants without adding another class. It takes the processor by reference and returns a raw editor pointer, following JUCE's createEditor convention.

hasEditor must follow whether the callable is set, so the two answers never disagree. When nothing is set, the old behaviour stays exactly. A test should pin three things. With no maker, there is no editor and createEditor returns null. With a maker, the host's GUI path gets a real editor built from this processor. Existing tests keep passing unchanged.